On the order-detail entry screen, the query behind the "request credit" button returns no row when the current user has no entry in the credit-analysis permission table. Such users should still see the button, shown disabled, instead of it behaving as if the company parameters were missing.

Q_ValidaBotaoSolicitaCredito reads P.ATIVAR_CONTROLE_ANALI_CREDITO from KAVRO_VEN.PARAMETROS. It also reads PAC.SOLICITAR_CREDITO from KAVRO_VEN.PERMISSAO_ANALISE_CREDITO, matched on company and USER. The join is an inner join, so a user with no permission row produces an empty result. The company's credit-control flag is then lost, and the screen cannot tell "control disabled" from "user not authorized". Turning it into a LEFT JOIN keeps the parameter row, and SOLICITAR_CREDITO comes back NULL. I prefer this to a separate permission lookup because the existing ON clause already carries the correct per-user match. I will add a short comment saying the missing-row case is deliberate.

The code that consumes this query probably compares SOLICITAR_CREDITO to a value, and it still needs a look. It must treat NULL the same as "not allowed": button visible but disabled, and only when the control flag is active. A test should cover three cases: a user with no permission row, a user with a row that allows the request, and a user with a row that denies it.